The command-line client can run the camera continuously, but it cannot keep a live stack the way the camera dialog's "Live Stack" box can. A continuous run also only ends when it is interrupted. I want `capture --continuous` to accept `--live-stack OUT` and an optional `--save-every N`. Each exposure should be registered and added to a stack, which is saved to OUT periodically and when the run ends. I also want `--frames N` to end a continuous run after N exposures. Together these make unattended or scripted stacking runs possible, with no one at the keyboard to press Ctrl-C.

Today this file's usage text lists `--continuous` for capture and says only that it takes single exposures and does not go with `--count`. The run has no end other than an interrupt. `read_capture_option` already knows `--frames`, which focus uses for its frame count. It parses that with the same 1 to 999 whole-number check as `--guide-value` and `--minutes`, and records every value-taking flag in `c.given`. There is no option for a live stack. `apply_capture_options` copies the capture options into `AcquisitionSettings`, but it never touches `count` for a continuous run.

The sequencer now builds a live stack when the front end's `live_stack()` reports it on, and `OptionsFront` answers that from `CaptureOptions::live_stack` and `save_every`. So the CLI side needs two things: parse the two new flags into those fields, and document them. `--live-stack` takes a path, and I refuse an empty value with its own message, as `--dark` does. `--save-every` behaves like the other small counts, so I put it in the existing numeric branch with the 1 to 999 bound. The assignment there is a chained conditional picking the target field, and I extend it rather than add a separate branch that repeats the parsing and error text. Both flags also have to join the `takes_value` list, or they fall through as not-capture options.

I have two options for ending a continuous run after N frames. I could add a new acquisition field and teach the sequencer to count. Or I could reuse `--frames`, which users already know from focus, and map it onto `a.count` when `continuous` is set. I choose the mapping in `apply_capture_options`. It keeps the acquisition settings unchanged, and `--count` itself stays forbidden with `--continuous`. The sequencer stores `acq.count` as `requested_count_` and restores it on every repetition. I still need to check that a continuous run really stops once that many exposures are taken and does not restart after each repetition. If it does not stop, the sequencer needs a small change as well.

For edge cases, `capture_command` now refuses several combinations. `--live-stack` without `--continuous` is refused, `--save-every` without `--live-stack` is refused, and `--frames` without `--continuous` or below 2 is refused. That lower bound is stricter than the parser's 1, so `--frames 1` parses and is then rejected with a clear usage message. A one-exposure continuous run is just a single exposure. The mapping in `apply_capture_options` is guarded on both `continuous` and `frames`, so focus's use of `--frames` is unaffected. Because `c.given` records these flags, subcommands that refuse capture options will probably refuse them too, and that is worth confirming.

The usage text needs a synopsis line showing `--live-stack OUT [--save-every N]` and `--frames N`. The prose should say that frames are registered on their stars onto the first and stacked with outlier rejection. It should say that OUT is FITS in 32-bit floating point, saved every `--save-every` frames (default 10, matching `LiveStackSettings::every`) and when the run ends. It should also say that trailed frames are refused and counted, matching the summary line `capture_command` prints.

Tests should pin down several things. `--live-stack` with an empty value fails with its message. `--save-every 0` and `1000` fail with the 1 to 999 message. Both flags land in `CaptureOptions`. `apply_capture_options` sets `count` from `--frames` only when continuous. A simulator run with `--continuous --frames 3 --live-stack OUT` stops after three exposures, writes OUT, and reports the stacked and refused counts.